Every desktop backend that shows the spanned wallpaper (LXQt, GNOME, the GSettings/MATE one) repeats the same sequence: write the image, hand it to the desktop, mark it shown, and turn image errors into a desktop failure. I want that sequence in one place so the backends cannot drift apart.

Today LxqtSurface::show calls m_image.write(pictures) and turns any OrbiclockError into fail(error.what()). It returns when write gives no file, meaning the pixels did not change. Otherwise it calls saveUserSettings and setWallpaper, then m_image.shown(file), again mapping errors through fail. GnomeSurface::showImage and GSettingsBackground::show copy this skeleton and differ only in how they hand over the file. The fix is a SpannedWallpaper::show that takes the pictures, the desktop's name() and a handOver callback. It writes the image, calls the callback only when there is a new file, then calls shown(). Image failures become DesktopError "Desktop (<desktop>): <reason>". I probably need to confirm this matches what fail() produces, so messages stay the same.

What handOver throws passes through untouched. In that case shown() is never reached, so the next write redoes the full hand-over. Each backend's own settings work stays inside its lambda, so saveUserSettings still runs only when there is something to show. Tests should cover four cases: unchanged pixels never call handOver; a write or shown failure gives the prefixed message; a throwing handOver is retried next time; a successful show removes the other file.